Once the viewer switches from images with small tiles to images with larger tiles, the tile pool drops the smaller buffers, but the process's resident memory does not go back down. Memory should return to the system so the footprint stays near the pool's capacity.

Today every tile pixel buffer is a plain `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow) std::uint8_t[bytes]`. That happens in `CTileMemory::NewSlot`, `PrepareSpare` and `CTileLoader::PrepareScreen`. When the pool lets those buffers go, they go back to the general heap. The heap probably keeps freed blocks of this size for reuse instead of releasing the pages. So after a change of tile size, the old buffers' memory stays resident next to the new ones. I want one buffer type, `TileBuffer`, with an `Allocate` that gets memory the system can actually reclaim on release. `TileSlot::pixels`, `GiveBlackBuffer`, `TakeSpare` and the pool should all move to it. Like the old `nothrow` allocation, `Allocate` must return an empty buffer on failure, and it does not clear its contents. Tests that relied on `new[]()` zeroing now need an explicit memset.

In this test, `StoreScreenTile` exchanges the caller's buffer with the slot's. The buffers it builds must therefore be the new type, or they will not bind. Its checks stay meaningful as they are. A refused tile must leave the caller's pointer untouched. An accepted one must hand the caller a different buffer. Separately, a resident-memory test should pin down that RSS stays within the pool's capacity plus a margin after a change of tile size.